On the host route, the threads test has its audio thread inject the device's EOF on every hundredth block. The block loop is not paced, so how often EOFs arrive depends on how fast the machine runs. Now that messages on the device's line are counted against its capacity, the ACKs that answer these EOFs can take the line away from the host's edits. The test should feed EOFs at a rate the real device could produce, so it keeps checking that edits arrive whole and that the last one arrives.

Today the audio thread in Mks80LinkThreads calls ProcessSysEx with the EOF bytes whenever `block % 100 == 0`. It renders 64-sample blocks back to back with no wait, so that rule means many EOFs per millisecond on a fast machine. The device's line carries at most 3125 bytes a second. Each EOF draws an ACK, and those ACKs share the line with the IPR edits, which now go out only while the line has room. A flood of EOFs would probably crowd the edits out. The test would then fail for a reason no real device could cause, or pass or fail depending on the machine.

I will tie the EOFs to time instead. A steady_clock deadline is set 5 ms after each send, and the loop becomes a plain while on audioStop. The first EOF still goes out at once, because the deadline starts at now. I am not sleeping in the loop, because that would slow ProcessBlock and weaken the concurrency the test is there to stress. A different block count would still depend on machine speed. The assertions stay the same: every edit arrives whole and the last one arrives.